Several dialog and field source files each carry their own private copy of the same small blank-handling rules: dropping trailing spaces from a text, deciding whether a text is entirely spaces, and copying a result into a fixed-length string by cutting it to length and space-filling the rest. The copies differ slightly in form and could drift apart, so the same input might be treated as blank in one place and not in another. These rules should live in one shared place, used consistently everywhere, with no change to what any dialog or field routine currently does.

Right now the dialog routines file has an anonymous-namespace TrimTrailing, which finds the last non-space and returns the prefix up to it, or an empty view if every character is a space, and a PadInto, which keeps the output string's existing length, assigns at most that many characters of the text, and space-fills the remainder. The field-control file and the numeric-field file each define their own IsBlank through find_first_not_of(' '), one taking a string_view and one taking a const std::string. The field-text file repeats the trim logic inline in YYFieldTextContent after its NUL check. These are the same three rules written four or five times.

The need is consistency, not a fix for a known bug. Blankness decides real behaviour: whether a field holds a value (HoldsValue), whether YYFieldGetValue reports -2, whether a numeric field resets to 0.0 on losing focus, and whether a spin click parses the text at all. If those copies diverged, say one started treating tabs as blank, fields would disagree about the same text. So I want one shared header that provides trimming, an all-blanks test and padded copying, included by every file that needs them, and the local copies deleted. Only the space character counts as blank today, and the shared versions should keep that exactly.

I'm not reaching for std::string methods inline at each call site, since that is what created the duplication. I'm also keeping TrimTrailingBlanks returning a string_view into the caller's buffer rather than a new string, because YYFieldPutText, YYOptionListAdd, YYComboSelectText and YYDialogTitleSet all take views, and PutNumber passes a view over its formatted buffer. In ChosenFormat the old test was whether the trimmed format was empty. I'm writing it as "not all blanks", which says the intent directly. The two are equivalent, including for an empty format, as long as the shared test treats an empty string as all blanks, the way the old IsBlank did.

WDialogPutMenu clamps the requested count n to between 0 and options.size() using a size_t and int64_t clamp. I'd rather have a shared helper that does that clamp and gives back an int32_t, so the loop index matches the API's int32_t counts. That helper has to give the same result: a negative n gives zero items, and an n larger than the option span is cut to the span's size. Whether the option span's size can ever exceed the int32_t range deserves a check when I write it.

Edge cases I need to keep. In YYFieldTextContent the NUL cut-off still comes first and trimming only applies when there is no NUL. CopyPadded must not resize the destination: WDialogGetString sizes its request from text.size(), capped at 65535, plus one, and the caller relies on getting back exactly its own length. The status == -1 path in WDialogGetString still blanks the whole string before Report runs. WDialogGetMenu still pads into the optional text only when it is non-null.

Tests should pin down the following. Trimming "ab  " gives "ab", "   " and "" give an empty view, and a leading space is kept. The all-blanks test is true for "" and for spaces only, and false for a tab or any visible character. Padded copying into a 4-character string gives "ab  " from "ab" and "abcd" from "abcdef", and "" gives four spaces. The count clamp gives 0 for a negative n, n when it is within range, and the span size when n is larger.